The free-space check before the installer download should measure the volume that holds the applications folder, or its nearest existing parent if the folder is missing. The test only confirms an existing folder was asked about, so measuring the wrong drive would go unnoticed.

In the not-enough-space test, the recorded paths in `asked` come from the free-space source, and the test verifies only that the first one is a directory. Any existing folder passes, including the filesystem root or the temporary folder, so the test cannot show that the probe is aimed at where the program will actually be installed. The sibling tests for the GPS data and map pages are gaining similar checks against the downloads and temp locations, so this one should match them.

I take the first entry of `QStandardPaths::standardLocations(ApplicationsLocation)`, using `value(0)` so an empty list does not crash. The asked path must either equal that folder or be one of its ancestors. I append '/' before the prefix test so a sibling folder with a longer name is not counted as a parent. I print the asked path in the failure message. I also require `QStorageInfo` to accept the asked path as valid, which means the program can really measure that volume. This needs the `QStorageInfo` include.